The time of a send travels as a free string: "NOW", or a date and time typed as "dd-MM-yyyy HH:mm". Any caller can queue a message with a time that cannot exist, such as 31 February or 24:10. Nothing catches it until the gateway refuses the whole batch. The send form also accepts a local time that the clock skips at the summer-time change. The send moment should be a real value that is either "now" or a valid date and time, so impossible times are stopped before anything is queued or logged.

Today `addSMS` takes the moment as a `QString`. The sandbox tests pass `"NOW"` or a formatted string such as "25-12-2026 18:30". `refusedSendsDeliverNothing` has "bad date" (31-02-2026 10:00) and "bad time" (01-02-2026 24:10) rows, and both expect error 28382 from the gateway after the messages are queued. In the send procedure, `checkWhen` fills a `QString` with "NOW", or with the date and time formatted through `kDateFormat` and `kTimeFormat`. `SendLog::keyOf` hashes that string, `SendLog::open` writes it into the `Quando` column, and the scheduling check compares it against the literal "NOW".

The root problem is that the moment is stringly typed. Every producer formats by hand, every consumer has to parse or compare text, and a malformed value is only noticed by whatever parses it last. `checkWhen` validates the date and the time separately but not the pair. A time that is valid on its own but missing on the day the clocks go forward still passes.

I'll introduce a small value type, `SendTime`, with `now()` and `at(QDateTime)`. It also gets a `storedText()` for the places that need text, namely the log key and the `Quando` column. The code suggests another route: keep the string and add validation inside `addSMS`. I don't want that. Each caller would still format by hand, and there would be two parsers that could disagree. With a typed value, an impossible date simply cannot be built from a valid `QDate` and `QTime`. `storedText()` should probably keep producing the same text the string used to carry, so that keys of sends already in the log, such as interrupted ones that `settleInterrupted` revisits, still match. I need to check that before settling the format.

For edge cases, `checkWhen` now also requires `QDateTime(date, time).isValid()`. A skipped summer-time hour is then reported with the existing "Ora errata." message and focus on the time field. I still have to decide what `at()` does with an invalid `QDateTime`, whether it throws or asserts, because callers other than the form could pass one. The comparison `when != "NOW"` before the schedule check must become a question asked of the value rather than a text compare.

Beyond this file, the other driver tests (the `queue` helpers and the scheduled 2002 message), `SendProcedure`, and `SendLog::keyOf` and `SendLog::open` all move to the new type. The gateway interface and its implementations probably take it too. Each driver then formats for its own wire protocol from the value instead of forwarding caller text.

In this test file, every `"NOW"` becomes `SendTime::now()`. The 25-12-2026 18:30 message becomes `SendTime::at` of that date and time and should reach the sandbox as before. The `when` column of `refusedSendsDeliverNothing` goes away. The "bad date" and "bad time" rows can no longer be written through the API, so they are dropped, and only the credit and app-code refusals remain, queued with `now()`. The tests should still pin down that a refused send delivers nothing and leaves credit at 100. A later send must carry only its own message, and concurrent commits must still fail with 28377. Whether the sandbox's 28382 path is still reachable, or is now dead, needs a look.